Lowercasing text is written out by hand in many places: drive directories, path entry, association text, program-extension checks, TryOut bookkeeping and the archive-path dialog. Each copy is a separate loop or helper. They should all share one lowercase routine, so casing behaves the same everywhere and future fixes land in one spot.

In DriveDirectory I build the path from root plus the trimmed cwd, then lowercase it with a std::tolower loop over unsigned char. The same loop appears elsewhere: a Lower helper in the path-entry code, another Lower in the open-command code, FoldCase in tryout, LowerCase over a char buffer in directory_list, and an inline loop in AssociationText. These copies will drift apart. The KeepSet comparisons in tryout and the move code especially need identical folding on both sides, or a lookup misses.

I'll add a shared header with LowerAscii for std::string and LowerAsciiInPlace for char buffers, and route every caller through it. Behavior should stay the same as the current tolower-based loops. FoldCase and LowerCase go away, so their declarations in the headers probably need removing, and any remaining callers need a look. The trailing-backslash check runs after lowercasing, as it does now. A test should check that mixed-case drive paths come back lowercase with a single trailing backslash.